The WireGuard benchmark only measures the client bringing the tunnel up directly. A desktop user's client does not work that way: it goes through the privileged helper over the system bus, with polkit deciding. As a result we have no numbers for the path real users take, and no way to see what the helper costs in connect time or throughput compared with running wg-quick by hand. The WireGuard benchmark should be able to run the client's side through the helper, the same way the OpenVPN benchmark can. Its results should be reported under their own names so they are not mixed up with the direct run's results.

Today the WireGuard bench's main() builds the namespace lab and starts an iperf3 server in the server namespace. It then re-runs itself inside the client namespace through runInsideClientNs. Inside, the inside() function measures the client's connect time and throughput against a by-hand wg-quick run and prints three comparisons, keyed "wireguard.upload", "wireguard.download" and "wireguard.connect". That measures the direct path only. The helper path that a desktop client takes is never exercised, so its overhead never appears in the bench output.

The OpenVPN bench is gaining a --helper option, and I want WireGuard to match it. I'll add the same option and parse it into viaHelper next to quick. The inside run receives the same arguments, because main forwards app.arguments().mid(1). So the flag is parsed again in the child, and I pass viaHelper into inside() explicitly. I don't want to rely on the environment alone for that.

Setting up the helper has to happen in the outer process, after the lab and iperf3 are up and before the client-namespace run. I'll use HelperLab the same way the OpenVPN bench does. If TAVRIX_BIN_DIR and TAVRIX_SOURCE_DIR are unset, I fill them in from the application directory and the compile-time TAVRIX_SOURCE_DIR, because HelperLab probably needs them to find the helper binary and its policy files. That is worth checking in HelperLab itself. After start() succeeds, I point DBUS_SYSTEM_BUS_ADDRESS at helper->busAddress(). The child inherits that environment, so its client finds the helper on the private bus the same way a user's client finds the system bus. I hold the HelperLab in a unique_ptr in main so it outlives the child run and is torn down at exit. If start() fails, I print the error in the same "set-up failed" form and return 1.

I considered having inside() start the helper itself. But the helper, polkitd and the bus belong outside the client namespace, just as the tests set them up. The OpenVPN bench also does it in the outer process, so keeping both benches alike wins.

The reporting needs a separate key space. If the helper run printed under "wireguard.*", it would overwrite or confuse the direct numbers in whatever collects printComparison output. So I build a key of "wireguard.helper" or "wireguard" and append ".upload", ".download" and ".connect" to it. The by-hand side stays the same in both modes, which is what makes the comparison meaningful. Whether the summary text should also mention the helper, as the OpenVPN one now does, is worth a look. The keys are the part that matters for collecting results.

Whether the WireGuard client actually routes through the helper when the system bus has it is decided elsewhere, in the client's platform code. I assume it does, since StartWireGuard exists in the helper service. A useful check is to run with --helper and confirm the helper reports a tunnel, so the numbers don't silently come from the direct path. I should also confirm the child's timeout budget still covers polkit's extra latency, and that missing tools or root still skip cleanly before any helper set-up runs, since the skip-reason check comes first.